The command-line calculator can write a picture, a plot, samples and a PDF report of a dam, but it cannot save the flow net of the finite-element check on its own. The report also ignores the check: it has no object name or author and no second page with the check's results, even when the check is run. Users want a `--flow-net` output that writes the check's flow net at true scale as PNG, SVG or PDF, chosen by the file's extension. They also want the report to carry the check when it is asked for. Both files must fail cleanly, like the existing outputs do.

Today the runner knows five file outputs: report, out, picture, samples and plot. Each one follows the same pattern. The path is checked among the outputs, the heavy graphics module is loaded only when a drawing or check is wanted, and the file is opened up front so an unwritable folder stops the run at once. It is flushed, then committed, and cancelled on failure. While any of these files other than out is requested, and out is not, standard output is held. The report is produced by calling io_.report(o_.dam, res), which returns plain bytes. That call cannot carry the object, the author or the check settings, and it has no way to give back a refusal other than an exception.

The flow net needs the check itself, so it cannot come from the seepage results alone. It must go through the module, which runs the finite-element drawing and encodes it. I add a new FileOut flowNet_ and a matching `--flow-net` entry in the outputs table. That way the path validation already applied to the other outputs covers it too; it probably includes clashes between outputs, which still needs a look. I then thread it through every stage the other files go through: open, flush, commit and cancel. It also joins the condition that triggers io_.load, the holdOutput_ condition, and the NoPicture branch. When the dam cannot be drawn, an explicit request for a flow net is a fault, as it already is for picture and report, rather than a mere warning. FlowNetFailure mirrors ReportFailure, with its own message about the flow net, so write errors read consistently.

For both the report and the flow net, the module now returns a DrawnFile, meaning bytes plus an error. The check can refuse for reasons that are not allocation failures, so the caller reports error as kCalcFileError before writing anything. I build a ReportRequest from o_.object, o_.author, o_.fem and o_.femSettings and leave the file name empty. The flow net call receives the path so the module can pick the format from the extension; the module falls back to PNG otherwise. If io_.flowNet is empty, for example in an embedding without graphics, the run says so plainly instead of crashing, just as the report branch does when io_.report is missing.

I could have computed the flow net from the FemFigures that io_.fem already returns, but drawing at true scale belongs to the graphics side, so a separate function pointer is cleaner. Because of that, the module's struct changes, and kCalcModuleVersion goes to 3 so that a stale module gets refused. The main program wires io.flowNet to the new entry, and the ReportFn signature changes in the engine header.

There are edge cases. The check is rerun for the flow net even when `--fem` also runs it, which is wasteful but keeps the paths independent. The ordering matters as well: the flow net is written after the report, so if the report fails, the flow net file is cancelled along with the rest.

Tests should cover several things. A `--flow-net x.svg` run should produce SVG bytes and return success. An unwritable folder should fail at once with the flow-net message and leave no other files behind. A refusal from the check should become the file error. A run without a drawable picture should be a fault when the flow net is requested. Standard output should stay held until the flow net is committed. Finally, a report requested together with `--fem` should receive the request's author and object.